The nonlinear (SLP) layer attached to a problem has only a single message callback. Users cannot hook into other moments of the layer's life, and in particular cannot be told when a layer handle is destroyed, so any state they attached to it can leak. The layer also gains per-row weights and derived LP column, row and cascade mappings, and these go stale when the model is replaced or rows or columns are deleted. The layer should offer general per-kind event callbacks, including one fired on destruction, and keep its per-row and derived data consistent across model edits.

Today `kslp_problem_s` stores a single message callback, `message_fn_` and `message_data_`, guarded by `message_mutex_`, and that is the only hook it offers. `destroy_layer` checks for a null handle, clears the formulas when this layer is the one attached to the problem, and tears the layer down without telling anyone. On a full model replacement, `model_replaced` clears `initval`, `vars` and `rowstatus` and resets `results`. `rows_deleting` remaps `rowstatus` keys by subtracting the count of deleted indices below each surviving row, and `cols_deleting` swaps in new `initval` and `vars`.

I want a general event mechanism, not one setter per callback. So I am adding `set_event(kind, fn, data)` and `event(kind)`, which store a plain function pointer plus user data per kind under a dedicated `event_mutex_`. Following the message callback, data is reset to null when fn is null. The getter returns a copy under the lock, so a caller can invoke the callback after the lock is released and a concurrent change cannot tear the pair. The kind constants live in a new header, `slp_events.h`, and `fire` is probably a helper that dispatches through `event`. The destroy event fires at the very top of `destroy_layer`, after the null check and before the formulas are cleared, so the user callback still sees an intact layer.

The new per-row `rowweight` map needs the same index remapping as `rowstatus`. I reuse the same lower_bound shift into a shared map that is swapped in by the returned closure, so nothing changes until the deletion is committed. `lp_column`, `lp_row` and `cascade_order` are derived from the current layout, so remapping them is not worth it. I simply clear them on row deletion, column deletion and model replacement, and they get rebuilt later. I also clear `rowweight` in `model_replaced`. The `events_` array needs enough slots for every kind, and the header and accessors still need a check.

Tests should cover these points: a registered destroy callback runs exactly once with its data; clearing a callback with a null fn also drops its data; deleting rows below a weighted row shifts that row's weight down by the number deleted, and a deleted row's weight is dropped; and after row deletion, column deletion or model replacement, the derived LP mappings are empty.